The native code needs one dependable way to turn a 64-bit integer into text in a chosen base, with zero-padding to a minimum digit count and a leading minus sign. Today there is no shared routine for it. Addresses must print as eight uppercase hex digits, and LLONG_MIN must not break.

The test file covers the GBK text operations and the fatal-message layout, but nothing about formatting numbers. Any formatting in the native code probably lives inline wherever it is needed, and that kind of inline code tends to get signs, padding or the most negative value wrong. I want one helper in a platform header, NumberText(value, base, minimumDigits), that returns a std::string. Callers get a ready string and never manage buffers or format strings themselves. The header needs a look to confirm the exact name and signature the tests use.

The tricky edge is LLONG_MIN. Negating it overflows, so the helper has to work on the unsigned magnitude. Base 2 gives the longest output, which tests that the buffer is big enough. Padding applies to the digits only, with the sign in front, so -5 padded to 3 digits reads "-005". Hex uses uppercase letters. The test should also pin zero, a value above 32 bits in decimal, zero-padded hex, and 0xFFFFFFFF as a positive value.